When a window shown with show_with_content hits its wait bound before its page has drawn, it comes on screen empty and still takes the focus. Keys the user meant for whatever shows through it then land on this page. Such a window should not take the focus until its page has drawn. Any focus requested in the meantime should be applied at that point, and the page should be told once it is actually on screen.

Right now reveal drops the veil, clears the see-through style and calls SetWindowPos. It activates unless neither m_settings.focused nor m_focus_requested is set, and then calls take_focus if a request was pending. It never checks whether the content has been painted, so a reveal forced by the bound activates an empty window. set_focus only defers while m_veiled is set. I'll add m_awaiting_content, set from the negation of m_content_wait.is_content_painted() at reveal. While it is set, the window gets SWP_NOACTIVATE and set_focus only records m_focus_requested.

When the paint notification arrives later, the wait callback has to handle a window that is already revealed. It should call a shared on_screen_with_content(focused || requested) instead of reveal. That one routine clears the flag, runs MARK_REVEALED and takes any pending focus, and reveal calls it directly when the content is already painted. The GTK window needs the same split. The header declares both the method and the flag.

A test should cover two cases. First, a bound-forced reveal stays inactive until paint arrives, then focuses. Second, a set_focus issued in between is honoured exactly once.